The text helpers can locate a substring, but only case-sensitively, so NMEA-style parsing cannot match a tag like "rmc" against "$GPRMC" without copying and folding the text first. There is also no single search that both starts at a chosen position and optionally ignores case. I want that search to use 1-based positions and return 0 when nothing is found. It must handle a null or empty text or needle, and a start position that is out of range, in the same predictable way. Length and equality checks should also accept null and treat it as empty text.

The helpers use 1-based positions and return 0 for "not found". `TextFind` and `TextFindFrom` are the ways to search, and I believe both are case-sensitive only; I still need to check that against their bodies. I want one core search that takes text, needle, start and a mode, where a mode flag asks for case-insensitive matching. The existing finders can then probably become thin calls into it with case-sensitive mode, so all three share the same bounds logic. I prefer this to a second, case-insensitive copy of the find loop, because two loops would drift apart on edge cases.

The bounds need to be exact. A start below 1, including 0 or negative values, clamps to 1. A start exactly equal to the text length is still valid: "c" starting at 6 in "abcabc" gives 6. A start past the end gives 0. A null text, null needle or empty needle all give 0, not 1. When the needle runs past the end of the text, or matches only in part as "aby" does against "Abx", the result must be 0. The matching loop must not read beyond the terminator.

For folding I will only map ASCII 'A'–'Z' to 'a'–'z' myself. I will not use `tolower` or a platform case-insensitive search, because those depend on locale and are not portable. The test pins this down with "@[`{": '@', '[', '`' and '{' sit right next to the letter ranges, and an off-by-one fold would wrongly match them. `TextLength(nullptr)` should return 0. `TextCompare` is a case-sensitive equality check that returns 1 when the two are equal and 0 otherwise, and it treats null as empty, so null compared with "" gives 1. The test table covers each of the search cases, and each failure message prints the text, needle and start.